Lua scripts can make TMX-related objects with new() and skip initialising them. Examples are a TMXLayer, TileMapAtlas, TMXMapInfo, TMXTilesetInfo or TMXObjectGroup. Calling ordinary methods on such objects, or drawing an empty layer in a scene, should not crash or misbehave. They should act as empty objects: zero GIDs, no tiles, empty layer and object lists, zero-sized rects. Scripts then stay robust.

The Lua bindings let a script call cc.TMXLayer:new() and similar constructors, which probably give back objects whose internal state was never set up by an init or create path. Members such as the tile array, the tileset info, the map info or the atlas texture are likely null or unset. Methods like getTileGIDAt, getTileAt, setTileGID, setupTiles, releaseMap and updateAtlasValues probably dereference them straight away. The same likely holds for getRectForGID on a tileset with no image size, and for parseXMLString on a bare TMXMapInfo. Drawing such a layer in a scene goes through the same state. I would rather guard in the C++ methods so an uninitialised object reads as empty than forbid new() from Lua, because new() is a public binding and scripts may already use it.

Each method needs a check to look at. Reads return neutral values: GID 0, nil tile, a zero-width rect, a colour with r of 0. Writes and setup calls do nothing on an empty layer. parseXMLString("<map/>") should still succeed and leave an empty layer list. getObjects should return an empty table. The test should check all of these results in one string. It should then run a couple of main-loop frames with the empty layer in the running scene, so that drawing is covered too.